The plug-in host keeps per-holder state in process-wide globals: one shared instance record and one "last external link" string. A second holder, or a test that creates several, would overwrite the first one's state. Queued notifications, pre-registered documents and the loaded plug-in library are owned through raw pointers and handles and freed by hand, which is easy to get wrong. Launching external links is also written twice, once here and once in the exit action at startup. I want each holder to own its own state and resources. I also want one shared, replaceable way to open links, so tests can observe which links are opened.

Right now `Instance()` stores `this` in the `ndata` of a file-scope `NPP_t g_instance` and returns its address. Every holder therefore shares one record, and whichever holder called last owns it. `OnGetUrlNotify` writes external links into a file-scope `g_lastLink` and opens them through `shell_`, falling back to `DefaultShellLauncher()`. That launcher is a small class at the bottom of this file that calls `ShellExecuteExA` with a hard-coded `fMask` of `0x540`. The startup exit action builds its own `SHELLEXECUTEINFOA` with named flags, then sleeps for 3000 ms. The same job is written twice in two different styles.

I'll move the instance record and the last link into the holder as `instance_` and `lastLink_`, and expose the link read-only so tests can check it. One thing still needs a process-wide way in: the Java-style stub gets no instance it could use to find its holder. I'll keep one global pointer for that, read through `CurrentHolder()` and set through `SetCurrentHolder()`. The destructor will null it when it points at the holder being destroyed, so it never dangles. I still need to check where the loader should set and clear it. Probably that happens around plug-in load and `UnloadPlugin`.

For links, I'll drop `IShellLauncher` and use a shared `IShell` from `framework/shell.h`, obtained through `SystemShell()`. It has an `Open(link, wait)` call that the exit action can use too, with `true`, presumably covering the old sleep. The holder passes `false`. The constructor starts `shell_` at the system shell, and `SetShell(nullptr)` restores it, so the open call no longer needs a null fallback. This interface is wider than a single-method launcher: the test fake also has to stub `GetModulePath`, `GetDocumentsFolder` and `SetWallpaper`. I accept that so there is one seam for all shell work rather than several small ones.

For ownership, the queue becomes a deque of `unique_ptr<CNotifyMessage>`. `QueueNotification` takes a `unique_ptr`, `OnGetUrlNotify` builds the message with `make_unique`, and streams go in the same way. `DeliverNotifications` moves the front message out before popping it, so a message queued during `Execute` still lands at the back and is handled in the same pass. `DropNotifications` swaps the queue into a local deque before anything is destroyed, so a message's destructor never sees a half-cleared `queue_`. Documents become values held in the container, so `TakeDocument` just erases non-kept entries and `DropDocuments` is a plain `clear()`. The header's `documents_` type has to change to match. Erasing and then returning at once keeps the iterator use valid.

The module handle becomes a `CModuleHandle`, so `SetModule` frees any library it replaces and the holder frees its own library on destruction. I need to check that the loader no longer calls `FreeLibrary` itself, or the library would be freed twice. Declaration order helps here: `module_` is declared before `queue_`, so queued messages are destroyed before the library is released. The `<shellapi.h>` include goes away in favour of `framework/shell.h` and `base/text.h`.

Tests should pin down several things. Two holders must return different `Instance()` pointers, each with its own `ndata`. A targeted get-URL request must reach the fake shell and leave `LastExternalLink()` set on that holder only. `SetShell(nullptr)` must fall back to the system shell. Destroying the current holder must reset `CurrentHolder()` to null. Dropped or destroyed queues must free their messages, and a non-kept document must be taken once while a kept one stays available.